On a scaled or high-density screen the window looks wrong. The logo stays at its pixel size while the text grows, so it ends up small and blurry. The dark theme cannot have its own logo. Nothing reacts when the window moves to a screen with a different scale. A dialog that is larger than the window gets cut off.

The logo should grow with the text and be drawn from the sharpest fitting picture for the current scale and theme. Reported scales should be kept within sane limits. The smallest window should always hold every open dialog whole.

Today an Image holds a single PNG. It decodes that PNG up front into its own pixels, and minSize returns those pixels as the size, whatever the style's scale. At a scale of 2 the text doubles but the 450 by 300 logo stays 450 by 300. The one texture made from it is keyed by the Image's address. The window loop also never listens for a content scale change, so a move between screens changes nothing. One image cannot carry a 2x or 3x picture, and it cannot carry a dark-theme picture either.

I want an image to take a list of pictures, each tagged with its scale and its variant. The light variant is the default. Picking a picture is a question for the style: given its scale and variant, choose among the pictures of that variant. If the image has no pictures of that variant, fall back to the light ones, so a light-only logo still shows in the dark theme.

Within the chosen variant I want the picture nearest the scale. A tie resolves upward, so 1.5 picks the 2x picture and nothing gets magnified. Below every picture gives the smallest, and beyond every picture gives the largest. A dark set that stops at 2x serves a scale of 3 with its 2x picture. The natural size should come from the first picture. That is its pixel size divided by its declared scale, which gives units, and minSize multiplies those units by the style's scale. A 1x logo at scale 1.5 is then 675 by 450, and a 2x picture listed first counts as 225 by 150 units. I only need the header for the size, not a full decode. Decoding becomes a free function that the texture upload calls, and it returns nothing for bytes that are not a PNG. A broken image measures zero. I considered decoding every picture in the constructor, but that wastes memory on pictures that are never drawn. Textures keyed by PNG bytes can also be dropped once frames stop drawing them.

The scale the platform reports needs cleaning before it reaches the style. Zero, negative and tiny values go up to 0.5, which is the smallest readable scale. Anything above 4 is cut down to 4. NaN and infinity mean "unknown" and become 1. The content scale callback only records the reported value and marks a frame as due. The next frame rebuilds the style, fonts included, and lays everything out again.

The window's minimum size currently accounts for its content plus padding. It probably does not account for dialogs. At a larger scale the key dialog can then outgrow the window and get cut off. The minimum should be the maximum over the content and every open dialog's whole box, each with the window's padding around it. It should shrink back as dialogs close. The loop probably needs to reapply the size limits when this value changes, and the existing main-window test needs to move from pixelWidth to the natural size.

The tests should pin down each part. A table of scale and variant against the expected picture, compared by byte pointer, needs no decoding. The natural size should be checked with the real logo pictures at several picture and style scales, along with the garbage-PNG case and a direct decode of the real one. Another table should cover usableScale, including NaN and infinity. Finally, a window with a wide dialog and a tall dialog should take its width from the first and its height from the second, keep each box uncut inside the padding after a frame, and shrink step by step as the dialogs are removed.